Painting on the canvas changes only the single cell under the pointer, so filling or shading a large area, or shading both halves of a symmetrical picture, takes many strokes. I want each press or drag to act on a square of cells of the brush size centred on the pointer, and optionally on its mirror image across the vertical centre line. The square is clipped to the visible picture. Every covered cell should change exactly as a single-cell stroke would change it, once per event.

Right now ApplyAction takes the cell under the pointer and asks NewStep for that one cell's new step. If there is one, it calls StoreCell and reports the cell as an optional. The state now carries a brush with a size and a mirror flag. So the action needs a list of cells, and the outcome needs to report every cell that changed, not at most one. I'll make the outcome's stored member a vector. The caller that updates the view from it, and the existing tests that checked has_value, have to move to size and empty. The coordinates text stays that of the pointer cell.

I'll put the cell enumeration in its own function, BrushCells, instead of a loop inside ApplyAction. The canvas view can then reuse it to draw the brush outline, and the function can be tested on its own. The square spans size/2 cells on each side of the centre. It is clamped to rows 0 to kVisibleRows-1 and columns 0 to kVisibleColumns-1. The mirror is the reflection of the clipped column span, kVisibleColumns-1-x. When the square straddles the middle, columns 39 and 40 or wider, the reflection overlaps the original. I skip mirrored columns that fall inside [left, right] so that no cell is stored twice. Storing a cell twice would apply a lighten or darken step twice and add a second history entry.

NewStep must read each cell's own current step and must not take it from the pointer cell. Tests should pin down clipping at all four corners and edges, and size 1 as before. For the mirror they should cover a single cell, the edge columns 0 and 79, the middle pair, and the overlapping squares. They should also assert that no cell repeats.